When the program gets a stop signal, such as Ctrl+C in a terminal or a termination request from the system, nothing in the application shell lets the application end cleanly. It should end the way it does when the user closes its windows: each open window gets a close request, so the application can save or tidy up as it normally would. Then the loop should stop, even if the application ignores those closes. A signal that arrives before any window exists should still end the run. The run should report a normal exit in that case, not "no window".

The event loop is gaining a fourth handler call, `stop_requested`, which it makes once, as its last call, when a stop signal is seen. If the signal came during startup, the loop skips `resumed` entirely. So `AppState` must provide `stop_requested` to keep meeting the `LoopHandler` concept. As things stand, `run` decides how the run ended by checking whether `windows()` ended up non-empty. A signal before the first resume leaves `windows_` empty, and that run would be wrongly reported as `NoWindow`.

In `stop_requested` I want the same behaviour as a click on the close button. I send `WindowEvent{CloseRequested{}}` through the existing `window_event` path to every window instead of inventing a separate shutdown hook on the application. That way the application's usual close handling runs. I collect the ids into a `std::vector` first, because the application's response to a close might remove a window from the map while I'm iterating. After that I call `active.exit()` whatever the application did, because a stop signal has to end the loop. Before the first resume `windows_` is a nullopt, so there is nothing to close and only the exit happens. I also record a `stopped_` flag, so `run` can report `Exited` when the flag is set or when windows existed. The `RunEnd` comment needs updating to say a stop signal, even before a window opened, counts as an exit.

The tests should cover two cases. First, a state that never resumed: calling `stop_requested` sets exiting and `stopped()`, and the app log stays empty. Second, after `resumed` with two windows: `stopped()` is false before the call, each window's close appears in the log in order, and afterwards the loop is exiting and `stopped()` is true, even if the fake app ignores the closes.